Several rule files each carry their own private copies of the small helpers that average the odd ring positions and that weight the centre against them. The copies drift in wording and have to be kept in step by hand. One shared definition is wanted, so a change only has to be made once.

This file has an anonymous namespace holding Cross and CentreMean. Cross averages p[1], p[3], p[5] and p[7] with a shift by 2. CentreMean adds four times p[8] and shifts by 3. The file beside it has the same block word for word. Two more files define their own Cross, one with a slightly different comment. Every copy computes the same thing, so the duplication is pure upkeep cost. I'm moving both helpers into the shared header that already holds Blend and kFanOrder, next to those, and deleting every local copy. I'm not keeping a per-file copy in an anonymous namespace, because that is the drift I want gone. Once the shared versions exist, a local copy in an anonymous namespace would also make unqualified calls ambiguous wherever that header is included.

Before deleting, I need to check two things. Each affected file must include the shared header. In this file, once the block goes, the anonymous namespace is empty, so it goes too. In files where other helpers like LeftSum stay, the namespace has to remain around them. A test should check that Cross and CentreMean give the same values as before for a sample neighbourhood, including all-255 input to catch overflow or rounding changes.